Connecting a unit from the main window leads nowhere today: there is no window for watching it. We need a monitor window in the same form as the familiar one. It shows the connection status, port and baud rate, the current range, an editable interval with SET, a HOLD button, a foldable ten-row event list, and a Save menu. Above all this sits a per-model range-button panel, or a placeholder when a model's panel does not exist yet.

The resource header now holds IDs only for the wait, debug and wait-notice dialogs, the main menu, and the main-window controls. The new monitor form, its menu, the range-button child panel and the monitor window code all need shared numeric IDs. They let the template table, the form's control factory map and the tests look up the same widgets. So I give every dialog, menu, command and control a named constant here rather than scattering literals. The interval edit can probably reuse the existing kIdInterval. The placeholder panel gets an ID of 900, which I pick myself, well clear of the other dialog numbers. Its single text control uses 1019, the same number as the range panel's value display. That is fine because IDs only have to be unique within one dialog, and the two panels are never the same template. I keep it under its own name so code reads clearly.

The time and content cells go in arrays, so the form can fill rows in a loop. The time-cell order is unusual: 1089 sits in row 7, ahead of 1087 and 1088. I keep that order exactly as given, because each row's time and content must line up. Tests should build both templates and find every control by its ID. They should check that each row's time and content cells share a y position, and that no template holds a duplicate ID.